The user-interface seam cannot yet ask for a file to open or save, hand a document or web address to the system, or show help. Commands that need these still reach past the seam, so tests cannot script them and they cannot run without a display. The seam should cover them too. A silent default user that cancels everything should be reusable by tools and tests without copying boilerplate.

Right now the silent implementation lives in an anonymous namespace in this file as a final class with inline overrides. Every tool or benchmark that wants to answer just one kind of question differently has to subclass UserInterface directly and restate each no-op: busy message, cursor, folder browse, password. ConfirmingUser and PrintingUserInterface both do this. I'm adding four pure virtuals to UserInterface: askOpenFile and askSaveFile taking a FileDialogRequest, openExternal, and showHelp. That would make each of those copies longer again. So I'm moving SilentUserInterface into the header as a public, non-final class and defining its members out of line here. Then those helpers can derive from it and override only messageBox. The g_silent instance and g_installed stay in the anonymous namespace.

The silent answers follow its contract. messageBox keeps returning defaultButtonFor(flags). Both file dialogs return nullopt, as if cancelled. openExternal returns false, meaning nothing was started. showHelp does nothing. ScriptedUserInterface gains matching overrides that record requests, opened paths and help topics, with queued file answers. Its openExternal defaults to true. Tests should pin down that the scripted dialogs record the request and pop answers in order, and fall back to nullopt when the queue is empty. They should also check that clear() resets the new records. The Qt implementation probably needs the four new overrides too.